When an update to the transmitter stalls or fails, nothing records what happened on the wire. The user sees a final result, but not which command was being sent, how many attempts it took, whether a reply window ran out, or why the exchange ended. We want a trace option that, when turned on, records each exchange: every attempt with its number and the limit, each reply window that expires, and the outcome in words, named by port and command code. This lets field failures be diagnosed after the fact. With tracing off, behaviour must stay exactly as it is.

Today the exchange code in this file hands every result back through `Ended`, which takes the link and an outcome. It turns a non-acknowledged outcome into `Stopped` when `link.CloseRequested` is set, and otherwise passes the outcome through. `ExchangeCommand` returns `DoesNotFit` before writing anything if the payload plus `kFrameOverhead` will not fit `TxFrame`. `AwaitAnswer` loops: it resends while `sends` is within `attempts`, watches the assembler for an answer, notices a hang-up, and marks a resend when `elapsed` reaches `window_ms`. None of this is visible from outside. The port layer is getting a trace hook for opens, reads, writes, flushes and hang-ups. The link level still needs its own events, because raw bytes alone don't show where one attempt ends and the next begins, or why the exchange gave up.

Every exit already goes through `Ended`, so that is the one place to report the final outcome. I'll change it to compute the outcome first, including the `CloseRequested` rewrite, and then report it. That way the trace shows the outcome the caller actually gets, not the raw one. `Ended` needs the command code, so it gets a `code` parameter. `ExchangeCommand` has `code` to hand. In `AwaitAnswer` the frame is already built, so I take the code from `frame[3]`. That probably matches where `BuildFrame` places the command byte, but I should confirm it against the frame layout. The outcome text comes from a small `ExchangeOutcomeText` helper next to the enum, so the words are defined in one place.

The trace is reached through the channel. `PortChannel` gets virtual `Trace()` and `Port()` methods whose defaults return null and -1, and `KitChannel` forwards them to the kit's trace and its port number. Tests that use fake channels therefore keep working with no trace. Every call site checks for a null trace before reporting, so with tracing off the only extra work is that check. I'd rather do this than thread a trace pointer through `DeviceLink`, because the kit already owns the trace for its byte-level events, and a single `SetTrace` should cover both layers.

Within the loop, an attempt is reported just before each write. It goes after the `++sends > attempts` check, so the attempt that fails that check is not reported; the exchange ends instead. It carries `sends` and `attempts`, so the trace reads "attempt 2 of N". When the reply window runs out, that is reported together with `window_ms`. Acknowledgement, hang-up and the stop at the end of the loop each report through `Ended`. The `DoesNotFit` path reports too, even though nothing reached the wire, so a rejected payload is not silently missing from the trace.

A test should use a channel with a recording trace and check several paths. A plain acknowledged exchange should give attempt 1 and then "acknowledged". A silent device should give alternating attempts and window expiries, ending in "no answer" after the last allowed attempt. A close request during a failure should be reported as "stopped", not the raw outcome. An oversized payload should report "does not fit" with no attempt. The test should also confirm that a channel with no trace behaves exactly as before.